Several subcommand actions report a failed calculation by writing `return Fail(...), Status::Failed;`. The comma operator there is easy to misread, easy to get wrong when editing (drop the second half and a bool ends up where a Status belongs), and makes clang-format wrap these statements awkwardly. I want the actions that return a Status to have a single, plain call that shows the engineer's message and yields the failed status. Messages and exit codes must not change. While touching these files, bring the formatting of the command sources and tests in line with the project's clang-format style.

Today the shared command kit has one helper, `Fail`, which shows a message and returns false. That suits the predicates and inner lambdas that return bool, such as `StaticStateOk` and the `add` lambda in `vyr static`. The action lambdas, though, return a `Status`, so every early exit in them reads `return Fail(Printf(...)), Status::Failed;`. The message is shown as a side effect, the false is thrown away, and `Status::Failed` is what actually comes back. It works, but it leans on the comma operator, hides the return value on a trailing line, and clang-format splits the message and the status across lines in ways that look like a broken argument list.

The cause is simply that there is no helper whose return type matches the action lambdas. So I am adding a sibling to `Fail` in the command kit, declared next to it in the header with the same doc comment save the return value: it calls `ShowMessage` and returns `Status::Failed`. I keep `Fail` rather than changing its return type, because the bool-returning call sites really do want false. `StaticStateOk` and the mass-flow check inside the `add` lambda stay on `Fail`. I also considered wrapping the pattern in a macro, or converting Status to and from bool, and dropped both. A small named function is plain and type-checked, and it makes a mismatch a compile error instead of a silent conversion.

The call sites to convert are these. In the process action they are the entropy-destruction check and the efficiency-range check. In `vyr static` they are the area-below-sonic check, the supersonic-Mach check at the given area, and the convergent-nozzle exit check. In `vyr burn` it is the lean-only equilibrium guard. In `vyr flight` it is the absolute-zero static temperature, the total temperature above `kTableTmax`, and the total-below-static check. Each keeps its message text exactly, including the `Quantity` strings in the user's unit system and the `Printf` formats. Only the wrapper changes. I am leaving the `if (!AddRow(...)) return Status::Failed;` lines alone, because they show no message of their own.

For the edge cases, the only risk is behavioural drift. Evaluation order is the same: the message is formatted, shown, and then the status is returned. That matches what the comma expression did. I need to confirm every converted site sits in a lambda returning `Status` and not `bool`, or the compiler will complain, which is the point. The test source also has a local aggregate named `Failure` for its parameter table. It probably never includes the command kit header, but that is worth checking for a name clash.

The rest is formatting: running clang-format over these sources. That means re-wrapping long `Printf` calls, the `add_subcommand` description, the nozzle column list, the `--day` option chain, the `SweepTable` columns, and include ordering so that `<unistd.h>` and `<sys/wait.h>` sit ahead of the C++ standard headers. None of this changes logic. I will keep these edits separate in review so the semantic part stays easy to read.

For tests, the existing end-to-end failure cases should pin both the message and the exit code. One example is `flight --dt -300` exiting with 1 and printing "not above absolute zero". I would add or confirm cases that reach the area-below-sonic path, the supersonic-area path, the lean-only equilibrium guard and the table-ceiling path in flight. Each should assert a nonzero exit and a fragment of its message, so that a lost `ShowMessage` or a wrong status shows up.